Startup cleanup of leftover interrupted-write temporary files runs on the main thread, before the app state and dispatcher exist, so a home directory with many leftovers delays launch. This cleanup should happen in the background alongside the other startup cleanup of stale data. It must still only touch files that earlier, dead processes left behind.

Right now `run` claims the single instance and then calls `codex::remove_interrupted_writes` synchronously on the calling thread. That is probably the main thread, and the call comes before the pool, `ShellHandle`, state and dispatcher are set up. Further on, a task is already submitted to `pool` that resolves `platform::home_dir()` and calls `commerce::remove_stale_web_sessions`. Both cleanups exist for the same reason: secrets left behind by earlier runs. I'll fold the interrupted-writes removal into that existing pool task, resolve the home directory once, return early when there is none, and then run both removals in sequence. That is simpler than submitting a second task.

The risk of moving it off the main thread is that it now runs at the same time as this process's own writes. It must not delete a temp file this instance is writing. The comment I'll write says temporary files are named after their dead process. I still need to confirm that `remove_interrupted_writes` really skips files carrying the live pid. A test should pin exactly that: a temp file named for the current pid survives, and one named for a dead pid goes.